The alert dialog shows its message as plain text, but the secondary informative text is still treated as possible rich text. Markup-like content, such as a server message or file name, can render as formatting or as clickable links. Both texts should always appear literally, with nothing clickable.

Right now openAlert builds a QMessageBox, sets Qt::PlainText as its text format, and sets the message and the informative text. QMessageBox::setTextFormat applies only to the main label. The informative label keeps Qt::AutoText, so it guesses whether the string is markup. Whatever reaches it, error details for example, can come out as HTML, and both labels may open external links. QMessageBox has no public setter for the informative label. So I look up its internal child labels by the object names Qt gives them, "qt_msgbox_label" and "qt_msgbox_informativelabel". On each one I force plain text and switch off setOpenExternalLinks.

The lookup is guarded with findChild returning null. If a Qt version renames or drops a label, the code skips it and does not crash. Those labels probably exist only once the text has been set, so the loop runs after setInformativeText. A test should pass markup and a link in both strings and check that each label's textFormat is PlainText, that openExternalLinks is false, and that the text reads back unchanged.